The speech controller's public methods still carry names that describe a control and a timer, such as ChantTTS1_HasEvent, ClearStuff_Timer, ForceStop_Timer and Rt_SelChange, not the work they do. They should be renamed after their behaviour, so callers and tests read clearly and match the descriptive naming elsewhere in the project.

The header declares four public methods whose names come from controls and timers: ChantTTS1_HasEvent, ClearStuff_Timer, ForceStop_Timer and Rt_SelChange. The comment on attach also refers to ChantTTS1_HasEvent, so it must change along with the name. Elsewhere in the project, names like Form_Resize, Form_Load and List1 are being replaced with relayout, load and voiceList. This class should follow suit.

I rename them after what they do. ChantTTS1_HasEvent becomes handleSpeechEvent, ClearStuff_Timer becomes clearAfterReading, ForceStop_Timer becomes forceStop and Rt_SelChange becomes selectionChanged. Signatures, including the int Index parameter, and setChunkPauseStep stay as they are, so behaviour does not change. The definitions, the connections made in attach, and every caller and test that uses the old names still need a look and an update, or the build breaks. Existing tests should pass unchanged apart from the new names, which shows the rename kept behaviour the same.